A script can set a sprite's x, y or size to NaN, infinity or a huge value like 1e300, and the sprite takes it. That leaves a broken transform and geometry. Such values should be refused and the sprite left exactly as it was. A refused size must not turn off auto-sizing.

Today Sprite::setX and setY return early only when the value equals the current one. NaN never compares equal to anything, so it always gets through, and infinities get through too; each one marks transformDirty. resize returns early only on an unchanged width and height, and setSize clears autoSize_ before it calls resize. So a non-finite size both reaches resize and silently turns auto-sizing off. 1e300 probably becomes infinity when it is narrowed to float, so it hits the same path. I'll test std::isfinite on every value at each entry point. In setSize the test has to come before autoSize_ is cleared, and resize keeps its own test because other callers may reach it directly.

Scale, GameNode's own position and the Lua property setters are probably handled in their own code and still need a look there. The test should run NaN, plus and minus infinity and 1e300 through each Lua property: x, y, position, width, height, size, scale, scaleX and scaleY. It should check that position, size and scale stay unchanged and that auto-size is still on.